When the analog fine-tuning worker's thread fails to stop while the TDA18271 C2 module is being destroyed, teardown still frees the worker and the chip lock that thread may be waiting in. When that thread later wakes, it uses freed memory. Teardown should survive a worker thread that will not end: log an error and leave that thread something valid to finish on. Separately, a tune currently fails with a start timeout if the worker does not go idle within about a second. A tune should instead wait only briefly and then go ahead.

Today `worker_` is a `CAftWorker` held by value inside the module. The destructor calls `StopThread` on it and clears `workerRunning_`. After that, the member is destroyed with the module, and the base class goes on to delete the chip lock and the delay object. If `StopThread` gives up because the thread is stuck, the thread is left running inside an object that no longer exists. The usual way it gets stuck is blocking on the chip lock while someone else holds it. When it wakes, it acquires a lock that has been freed and calls back into a module that is gone.

A member held by value cannot outlive its owner, so I will create the worker on the heap in the constructor's initializer list. The destructor will then call `Orphan()` before `StopThread`, so any handler that obtains the lock afterwards returns without touching the owner. Only if `Running()` reports the thread has ended will it delete the worker. Otherwise it logs one error and leaves the worker allocated. It also sets `chipLock_` to null, because the worker keeps its own pointer to the chip lock, taken at `Start`. Nulling the module's pointer is meant to stop the base from deleting that lock; I still need to check that the base destructor really skips a null lock. Everything that dereferences the worker must tolerate null, since the allocation can fail. The constructor checks for null before `Start`. `BeforeTune` and `StartFineTuning` are already gated on `workerRunning_`, which is set only once a non-null worker has started. `Worker()` dereferences unconditionally, so its comment should say it is null only if creation failed. The header comments for the destructor and the class need matching updates.

For `BeforeTune`, the loop can currently return `Status::StartTimeout` and fail a tune just because the worker was slow. That failure protects nothing. All of the worker's chip and decoder work runs under the chip lock, and the tune takes that same lock next, so the two cannot overlap anyway. I will send the idle request, wait at most `kIdleWaitSteps` × `kIdleWaitMs`, and return `Ok` regardless of the outcome. I will cut `kIdleWaitSteps` from 50 to 5, which brings the wait down to 100 ms. It stays a short courtesy wait rather than a gate.

The main edge case is a worker that is neither idle nor stoppable, blocked in a handler's lock wait. Tunes still proceed in that case: the orphan check ends the handler once it gets the lock, and teardown leaks a single worker and lock rather than crashing.

A test should hold the chip lock from outside, request `kStart`, and destroy the module. It should then expect the worker still running and exactly one "fine-tuning thread did not end" trace line. After releasing the lock, it should expect the thread to end with `LastEntryStatus()` equal to `NotInitialised`, showing the worker touched nothing of the gone module. The test then frees the worker and the lock itself.